Several tests, and the fuzzer for signature search and block scanning, each carry their own "reference" search for the leftmost occurrence of a pattern at or after some offset. One walks every offset comparing whole patterns, one skips ahead with memchr, and one is written inline in a model loop. They can drift apart, and a fix or a doubt about one of them does not reach the others. There should be one shared reference search that every test and the fuzzer check against. Results must stay the same: the offset of the leftmost occurrence, or -1 when there is none.

In this fuzzer, `check_search` and `check_scanner` both ask a local `scan` for the expected offset. It takes raw pointers and sizes plus `from`. It loops while `at + length <= size`, uses memchr over the `size - length + 1 - at` bytes where the pattern's first byte could start, then compares the remaining bytes and returns the offset or -1. It is marked with a clang-only attribute that turns off address, undefined and coverage instrumentation, so it neither slows runs nor pulls the fuzzer's attention away from the code under test. The find-signature tests have their own `naive_find`, and the block scanner test's `model` has yet another inline loop, so there are three definitions of the same meaning.

I plan to call `fixture::reference_find(data, pattern, from)` from the shared fixture header everywhere, and delete `scan` and its macro here. Going through `bytes` directly also removes the pointer and size plumbing at each call site. The tests call it with and without a start, so the start defaults to zero. I have to check that the fixture version is still kept out of the fuzzer's sanitizer and coverage instrumentation, whether by an attribute in the header or by how the fixture is built. If it is not, the fuzzer would be steered toward the reference, which is what the old comment warned about.

Edge cases matter because all three callers must get identical answers. A start past the end, or too close to the end for the pattern to fit, must give -1. A pattern that overlaps itself must give the leftmost start, not one found after skipping. The old `scan` reads `pattern[0]` without a check, so an empty pattern was never handled. I should look at what the shared version does with one and whether the fuzz stream can produce it.

The fuzzer still compares `find_signature` on each `rest` subspan, and each scanner block, against the reference at every `from`. The existing tests that compare every search path against a byte-by-byte scan are the right place to confirm the shared reference. It needs to agree with a plain offset-by-offset comparison on random, self-overlapping inputs, with starts at zero and at random points up to the input's size.